The HLS colour cache hashes a packed hue/lightness/saturation key into its table in two places. The scalar path and the lane path each carry their own copy of the same hash formula. If one copy changes and the other does not, the vector lookups stop finding entries that the scalar path stored. I want a single definition of the table index that both paths share, so they cannot drift apart.

CHlsTable has a static Index taking an int32_t key. It computes key ^ (key >> 13) ^ (key >> 22) and masks the result with kSize - 1. Separately, a free function HlsIndices does exactly the same on a CLaneI, and the lane converter uses it to gather from table_.key and table_.rgb. The two formulas happen to match today, but only by hand. A mismatch would not fail loudly. Gathered keys would just stop comparing equal, the kept mask would be mostly empty, and everything would fall back to the slow path. That kind of regression is easy to miss.

I'll make Index a template over the key type. The expression only uses xor, shifts and an and with an integer constant, so it works for both int32_t and CLaneI. This assumes CLaneI's >> is an arithmetic shift per lane like int32_t's, which I should confirm, because hue can be negative in the top bits. I'm choosing this over having the scalar path call HlsIndices because the hash belongs with the table and its kSize. Then I delete HlsIndices and switch its call site to CHlsTable::Index. I still need to check whether any other caller uses HlsIndices. A useful test writes an entry through the scalar path and then checks that each lane's Index result equals the scalar Index of that lane's key, including negative hues within the range Keeps allows.